A departed client's session can outstay its welcome. When the client closes while its data cannot reach the device, for example because hardware flow control is on and the device holds CTS off, the session waits for that data without limit. While it waits, the server cannot serve any other client. Lingering needs a firm upper bound, and what cannot be delivered in that time should be dropped.

Today a departed client keeps the session for the line time of its pending bytes plus a one-second grace. That assumes the line moves. With CTS stuck off, nothing leaves the UART. The session also stops reading once it holds its limit beyond what the UART has taken, so anything still in the connection never comes in at all. I want two bounded stages. The first allows at most 30 s, from the point the client hangs up while unread, for bytes still in the connection to be taken in. The second allows the line time of what the UART and session hold, plus the grace, capped so a slow rate cannot stretch it. I keep the line-time rule instead of a flat timeout, because a line that is only slow should still get everything delivered.

To test this without waiting in real time, the session must run over a stream whose waits advance the clock. The test turns on hardware flow, sends more than the UART and session can absorb, then closes. It should then pin down three things. The session finishes. It finishes no sooner than 33 s after the close and before 34.5 s. The bytes delivered to the device equal exactly the UART transmit buffer size.